When opening a workbook fails, the caller receives only an error message. The message cannot be used to tell what kind of failure it was: a file that is damaged, one that is not a workbook at all, one that is encrypted, one that exceeds a size or count limit, or one that could not be opened. Callers want to react differently to each case, for example by offering a different prompt or hint, without parsing message text. The xlsx reader should mark each of its failures with the right category, consistently with the other readers.

At present the xlsx reader builds a GridError from a message string alone. These cases all produce that message-only error: a workbook with too many sheets, an archive without a workbook part, a missing workbook part, a workbook with no sheets, a sheet whose relationship is missing or external, and a sheet whose part is missing. Whoever catches the error sees the text and nothing else, so it cannot tell an over-limit file from a corrupt one or from something that is not a spreadsheet.

The other readers are gaining a kind argument on GridError using ErrorKind values: OverLimit, Damaged, NotAWorkbook and Encrypted. File-open failures get theirs from platform::KindOfOpenErrno. This reader should pass the same argument. Matching messages against patterns on the caller's side would be fragile, and the messages are meant for people. The mapping follows the meaning of each throw. Exceeding kMaxSheets is OverLimit. An archive with neither workbook part name is NotAWorkbook, because the zip is valid but holds no spreadsheet. A listed workbook part that is absent, an empty sheet list, and missing or external sheet relationships and parts are all Damaged: the package claims to be a workbook but is inconsistent. The message texts stay the same.

Edge cases: NotAWorkbook versus Damaged depends on which check fails. If neither candidate workbook path exists, the file is NotAWorkbook. If a workbook part was chosen but zip.Has then fails on it, the file is Damaged. Throws elsewhere still need a look, such as in ParseXmlPart, ReadRelationships and the zip layer. Errors from them may keep whatever default GridError gives when no kind is passed, and that default should be checked. The sheet-level handler is getting its own kinds through Fail, which now defaults to Damaged. A GridError caught and rethrown with added context must keep its kind.

Tests should open crafted packages and check the kind as well as the message. Cases to cover: a zip lacking any workbook part gives NotAWorkbook. A workbook whose sheet list is empty, or whose sheet points at a missing part, gives Damaged. More sheets than kMaxSheets gives OverLimit.